Several places in the code work around faults in Qt or Orca, but the comments only describe the fault. None of them says when the workaround can be dropped. Each workaround comment should state the condition under which it becomes unnecessary, naming the versions known to still need it where we know them. That way later maintainers can remove the workarounds safely.

Two comments in this file are affected. The ClientArea class sets its background colour itself rather than taking it from a palette of its own, because the style caches by palette identity and a palette per window would grow that cache. Form::event holds back the first focus on Show when accessibility is active, because Orca presents the window only once it is up and would miss the focused control. Both explain why the workaround exists but not when it stops mattering. So I add an exit condition to each. ClientArea's workaround can go once the style caches by what a palette holds. Form::event's can go once Orca presents the focused control of a window it has just presented; Orca 48.1 does not.

This is comment-only work, with no behaviour change and nothing for a test to pin down. The same pass covers the other workarounds: the accessibility event filter, the shared program icon, the one-pixel frame adjustment, the always-on accessibility bus, task-bar hiding and maximize keeping. Those should get matching "can go once" remarks in the same wording style. I only cite versions I can back, such as Orca 48.1 and Qt 6.8.